The geometry file writer calls its member helper with a bare true or false as the last argument. A reader cannot tell what that flag means without opening the helper, and nine of the ten calls pass the same value. The call sites should make plain which member closes the object, and ordinary members should need no extra argument at all. The written output must stay byte-for-byte the same.

Right now append_member in format_geometry_file takes a trailing bool named last. When last is true the helper ends the line with a plain newline, and otherwise it writes a comma before the newline. Every member except fullscreen passes false. At the call site "false" says nothing: it could mean quoting, optional, or anything else. The same kind of bare-bool parameter appears in AppCore::request_exit, UpdaterPlugin::download and the semver identifier parser, and those are getting small scoped enums. I'll use the same approach here for consistency. I'll add a file-local enum class with kMore and kLast, default the parameter to kMore, and pass kLast only on fullscreen. A default bool would be the lighter option, but the fullscreen call would still read as a bare true. A separate helper for the final member would duplicate the value formatting.

The output has to stay exactly as it is. Nine members end with a comma, and fullscreen ends without one. The per-object closing line driven by remaining is not changed. The enum sits in the anonymous namespace, so no header or external caller is affected. Since append_member is a template, I should check that the defaulted argument deduces properly for every value type passed, including the bool fields. A test should format a cache with at least two labels and compare the full string. That pins the comma after every member except fullscreen, plus the "},"-versus-"}" handling between objects.